The effect's shared helpers for the user data folder, the log, the LUT folder and related records (GetUserDataPath, LogPrintf, LogDroppedLineCount, GetLutFolder, EditRequestRecord, GetLutForParam) sit in the global namespace. The platform layer already lives under kv::platform. These helpers should live under the project's kv namespace too, so that the plugin's names stay out of the host process's global scope and callers can see where each name comes from. Behaviour must not change: the same paths, the same log lines and the same drop counting. All the tests have to build and pass against the qualified names.

Right now the log tests call GetUserDataPath, LogPrintf and LogDroppedLineCount with no qualifier. GetLutFolder is called the same way. Meanwhile the overrides these tests use, such as SetKnownFolderOverride, SetOpenFileOverride, SetCreateFolderOverride and PathExists, come from kv::platform. They are either fully qualified or pulled in with a local `using namespace kv::platform`. So the code has two conventions side by side. The platform seam is namespaced, and the higher-level helpers built on top of it are global. A plugin loaded into a host shares that host's process with other plugins, so short global names like LogPrintf are an easy collision to avoid.

The plan is to declare and define these helpers inside namespace kv and then fix every caller. The project uses kv:: consistently, so the helpers go directly under kv. The other obvious option would be a nested namespace like kv::platform, but that namespace holds the OS seam, and these functions are application logic above it.

In the tests I'll write kv:: at each call instead of adding a `using namespace kv` at the top of the file. A using-directive would still compile if some function were accidentally left global, so it would hide a missed move. Explicit qualification only builds once each name really is reachable through kv. The existing `using namespace kv::platform` inside individual tests stays as it is. It only brings in the seam functions, and PathExists, KnownFolder and the override setters don't move.

Several other test files use the same helpers and need the same treatment. These are the LUT-folder tests (TearDown, FolderFor, the no-usable-path test and the documents-folder override test), the edit-request record and EditLutTest fixture, the log-unavailable tests (which also call GetLutForParam), the multi-threaded log test, and the change-LUT button tests that build the expected "dialog in" line and the expected initial folder from GetLutFolder. The effect's own sources that call these functions need either a namespace or qualification too. I still need to check whether any of them sit inside kv already and will resolve the names without changes. Any test helper such as kvtest::WriteUserFile that calls GetUserDataPath internally also needs a look.

There are a few edge cases. LogPrintf is variadic, and the call sites pass printf-style arguments, so moving it must keep whatever format checking it has today. The lambda passed to SetKnownFolderOverride in the missing-folder test refers to a function-local static, not any of these helpers, so it is unaffected. The Linux-only test checks both the XDG_DATA_HOME and the HOME fallback for GetUserDataPath and GetLutFolder. The Wine test, which runs only when KV_WINEPREFIX is set, checks the \AppData\Roaming\Kromvale\effect.log path and the CRLF ending. Both only need the qualifier, and their expectations stay the same.

No new test is needed, because the existing ones already pin the behaviour that must not move. That covers the path joining with the Kromvale folder, the folder being created on the first line, the 1023-byte cut, the newline splitting, the restart after the file is deleted, and the dropped-line counts when the folder or file cannot be made. It also covers the comma-locale numbers, the JSON shape of the edit-request record, and whole lines surviving many threads. If they all compile against the qualified names and still pass, the move is behaviour-preserving, and the compiler itself enforces that nothing still reaches these helpers through the global scope.